Merging a base layer into a derived layer costs more than it should. Each time the merge, or the count that sizes a merge, wants a layer's attributes or sub-layers, it builds a fresh filtered list of them and then throws it away. On large or deeply nested layer trees this adds up to many short-lived allocations for no benefit. The merge should read the layer's children where they already live. Results must stay exactly the same: the same children added, the same "later name wins" rule for duplicate names, and the same final order of sub-layers.

Today `index_by_name` takes a `std::vector<T*>` and records each object's name, its position in that vector, and the pointer, then sorts by name with position as the tie-break. Both `count_merge` and `merge_layer` feed it `derived.attributes()` and `derived.children()`. `merge_layer` also walks `base->attributes()`, and at the end it walks `derived->children()` to collect the layers that are not in the base. Each of these accessors probably builds a new filtered vector from the underlying `DObject::children()` list on every call. That is where the extra allocations come from.

I will have `index_by_name` take the layer itself plus a cast, and scan `layer.DObject::children()` in place. It keeps only the entries that the cast turns into a `T*`. The recorded position then counts all children, not just the filtered ones. That is fine, because the tie-break only needs positions to rise in list order, and they still do. So `find_by_name` should still pick the same entry when names repeat. I will pass small named wrappers around `as_attribute` and `as_layer` rather than the functions directly. That keeps the template's cast argument unambiguous if those helpers are overloaded or templates, which I still need to check. I could cache the filtered lists once per merge instead. That still copies them, and it does not help the walk over the base.

The walk over the base needs the most care. `clone_attribute` and the rest of that loop write into `derived`, not into `base`. The comment that goes in with it will record the assumption: the base's list only stays the same or grows while we walk it. So I take the size once and index into the list on each step, rather than holding iterators or a range-for. If the vector ever grew and reallocated, an index would still be valid where an iterator would not. Because the size is taken once, only the base's original children are visited. That matches the old snapshot behaviour. Children that are neither attributes nor layers are skipped, just as the filtered accessors skipped them. The final pass that builds `order` for `reorder_children` likewise casts each child and skips anything that is not a layer.

The existing comment about the index keys still holds, because the keys view names that nothing in this path renames. `count_merge` takes the same indexes, so it changes in step and its cap logic stays as it is. I should also look at whether other callers pass vectors to `index_by_name`, since its signature changes.

Tests should pin down that merge output is unchanged. That means a base and a derived layer with interleaved attributes and sub-layers, duplicate names in the derived layer where the later one must win, and derived-only sub-layers keeping their relative order after the reorder. `count_merge` should still agree with the number of objects the merge actually creates, including when the cap is reached.